When a host feeds the plugin a stretch of NaN or infinite samples, for example from a faulty upstream plugin or a bad file, the fault can get into filter, delay or limiter state. That state keeps it, so the output can stay broken or silent long after the input is clean again. Separately, at low sample rates some fixed design frequencies (5 kHz and 6 kHz shelves, the per-stage peaks and shelves of the VHS mode) sit at or above Nyquist and can make sections unstable. The plugin should give finite, limited, still-sounding output in every mode at every rate hosts use, including after such input.

Today processBlock and processBlockBypassed copy mono and clear unused outputs, then hand the buffer straight to the engine. A single NaN or infinity reaches recursive filters, the modulated delay and the limiter, and poisons their state for good. Frequency clamping also exists only as EffectEngine::limitFrequency, which caps at maxFrequencyRatio times the sample rate. Other stages set fixed frequencies with no cap at all: StereoModulatedDelay's 5000 Hz output shelf, ReelToReelMode's 6000 Hz dynamic shelf, and the VHS stage table's peaks and shelf. At 8000 Hz those land at or beyond Nyquist, where the fast sine and cosine sections become unstable.

For the input I sanitise once, at the processor entry, and not in each stage. Zeroing NaN and infinite samples on channels 0 and 1 keeps every downstream state clean and costs one pass. I make that pass cheap: I test exponent bits with memcpy into a uint32_t and OR the result, so the loop vectorises. Only a block that holds a bad sample goes on to the rewrite loop. Finite samples are never written, so clean blocks stay bit-identical. Bypass gets the same treatment. This changes one existing expectation: the silence-skipping test fed NaN on channel 1 and expected the block untouched. Now that channel comes back as zeros, and NaN counts as silence.

For frequencies I move the clamp and its ratio into DspHelpers as an inline limitFrequency(frequency, sampleRate). EffectEngine then delegates to it, and the delay shelf (in prepare and on each mix update), the reel-to-reel shelf and the VHS stages all use it. The ratio is 0.495 of the rate. That leaves every frequency used at 44100 Hz and above untouched, so normal-rate output does not change. std::min still passes NaN through, which the filters ignore.

The host test should sweep every mode over every rate hosts run, from 8000 to 384000 Hz, each with a block size that varies, including 1, 333 and 4096. It should put 10 ms of NaN on the left and alternating ±infinity on the right, 0.1 s into the clip. It should check that every output sample is finite and within the limiter ceiling of -0.001 dB, allowing 1.0005 for smoothing lag. Output more than 50 ms after the fault must still peak above 0.01, so that a dead-silent recovery cannot pass as finite.